Filling the cluster maps happens one row at a time, and each row lands in a large per-pixel sum table. Those random writes are slow on big event lists. I want the maps to accept a whole batch of selected rows in one call and fill faster, while giving exactly the same map contents and out-of-matrix counts as filling the same rows one by one.

Today ClusterMaps::Fill finds the pixel from the x and y columns through axis_.find. A row outside the 256-by-256 matrix goes to FillOutside. A row inside adds its weights into pending_ at that pixel's slot. The pending table is kMapBins squared times kMapCount doubles, so rows that are scattered over the sensor mostly miss the cache. I plan to move the pixel lookup into a small helper that returns either the pixel index or a sentinel, and use it from Fill. A new batch entry point then walks the listed rows in order. For a row a few places ahead, it prefetches that row's pending slot, then calls Fill on the current row. Reusing Fill keeps the arithmetic and the order of additions the same as filling row by row, so the sums should match bit for bit rather than only approximately. I prefer this to a separate accumulate-then-scatter pass, which would change the summation order. The prefetch only runs when the position columns exist in the batch, when pending_ is already allocated, and when the row ahead falls inside the matrix.

The test should build both maps from the same batch, using positions that fall inside, beyond and on repeated pixels. It should use a sparse row list that skips every third row. It should then compare every map's contents exactly, and the x overflow as well, so the out-of-matrix path is covered too.